When the tabulated radii are spaced extremely far apart, the real engine ends as a malfunction. The report should name what actually overflows first, the norm <F|F>, rather than blaming the fit errors. The test for this case should check that this true cause appears both in the result box and in the plot's message. Otherwise users are pointed at the wrong problem.

The test AMalfunctionShowsItsCause runs the real engine on a project whose radii are so far apart that the numbers overflow. It then checks that the result box text contains Mensaje(1000) and Mensaje(1425), the fit-error overflow cause, and that MsgGraph contains Mensaje(1425). With the engine's diagnosis now pointing at <F|F> overflowing, probably via Mensaje(2794), the test has to look for that message. The comment above the test also has to say <F|F> instead of the fit errors. The rest stays as it is: ErrorCalculo is set, MsgGraph is visible, and HayResultado() is false.

Matching the whole of Mensaje(2794) does not work, because the report carries that line on over the next, so the text is not contiguous in toPlainText(). Stripping line breaks from the report would be fragile. Instead I match only the leading part of the message, with section on ':' fields 0 to 1, which ends just before the second colon. That keeps the identifying cause and avoids the wrapped tail. I use the same prefix for MsgGraph so both places check the same thing. I still need to confirm that the first two colon-separated fields of Mensaje(2794) fit on one line of the report.